Groups on some news servers have article numbers above 2147483647. Today the header download can't handle them. The group reply's first and last numbers must fit in a 32-bit int or the reply is not parsed. An overview line whose number is that large is treated as "not a number" and its header is dropped. The stored last-message number is also narrowed to 32 bits. Article numbers should be carried at full 64-bit width through header fetching, so that such groups can be subscribed and updated normally.

Right now SplitOverviewLine caps the article number at INT32_MAX and returns -1 above that. ReadOverview logs -1 as an error and skips the line. ParseGroupReply likewise rejects first and last above INT32_MAX, while count is already parsed as int64_t. ChooseHeaderRange takes int32_t numbers. It widens them to int64_t internally, but it clamps First back into 32 bits and casts ProgressMax down. The cause is a 32-bit type for article numbers at every one of these boundaries, not any single bad comparison.

I'll widen Number, First, Last, ProgressMax and the ParseGroupReply out-parameters to int64_t, and pass INT64_MAX as the Number limit. The clamp-and-cast then goes away. The limit M stays int32_t because it is a message count, not an article number. I could keep the header types as they are and clamp at the edges instead, but that still loses real numbers, so that does not fix anything.

The callers have to follow. TGetHeaders stops casting the stored LastMessage to int32_t. Its ascending, outOfOrder and highest bookkeeping becomes int64_t. The progress count passed to CountMessage still takes an int, so I'll cap it at INT32_MAX there. The message record's ServerID and the row's DownloadMessageID have to widen too. That probably needs a look at record size and at how the download number is kept. The database column and the rest of the group code also need checking.

Tests should pin down the edge values. An overview line numbered 2147483648 should split to that number, and 2^63 - 1 is accepted. A value one past 2^63 - 1, or non-digits, gives -1. A 211 reply with numbers above 32 bits should parse. ChooseHeaderRange should produce the right XOVER text and ProgressMax when the numbers sit above 32 bits.